The store checker runs after every step of many tests and of every fuzz run, and on a heap of megabytes it is slow. Each call allocates a byte for every offset below avail and walks the heap one byte at a time. I want the same problems found, with the same messages and the same reported offsets, at a fraction of the cost. I also want tests that pin those reports down.

Today checkstore builds an owned string of avail bytes. While it walks the physical chain it marks each live byte and fails on any FREEBYTE inside live text. Afterwards it scans all of [0, avail) for a byte that is neither owned nor free. The chain walk already rejects text that overlaps or is out of order. So once a line passes those checks, the only bytes that are not live are the gaps between prevend and the next index, plus the tail from the last prevend up to avail. I can check each gap as I reach it by comparing it against a block of FREEBYTE with memcmp, and check live text with memchr. There is then no allocation for each offset below avail and no per-byte loop over the whole heap. When a block mismatches, I step forward byte by byte inside it, so the reported offset is still the first stray byte, as before.

The test has to cover the places a stray byte can sit and the message text for each. It uses a heap with free bytes before the text ("abc" added at offset 5), a stray byte in that leading gap (offset 2), and a stray byte deep in a 10000-byte free tail (offset 9000). That tail spans several 4096-byte blocks, so the stray byte is not in the first block compared. It also sets a free byte inside live text, plus one sound case that must return an empty string. Each case resets the store, and the store is reset again at the end.